When the data folder holds a lock file left by a process on this machine that has since ended, a start can take too long to get going, or it can refuse outright and report the dead process as if it were still holding the folder. This is worst on a full disk, where Qt's usual way of taking over a stale lock needs room for a second lock file. A lock whose process is gone should be taken over at once, whether or not the disk has room, and the ended process should never be named in any message the user sees.

The single-instance claim is built around a QLockFile in the data folder, and the neighbouring tests already cover a lock that names no holder, a lock that cannot be made, and a full disk that refuses the start with its reason. The gap is a lock that names a real process id from this host which no longer exists. For that case the claim probably falls back on Qt's own stale-lock handling. As I understand it, Qt first writes a second lock file beside the first before it replaces it. On a full disk that write fails, so the take-over fails too, and the error text that comes out probably names the recorded pid as though that process were still the holder. Even when the disk has room, the claim may still spend its usual wait for a running instance before it gives up on the old lock.

I want claim() to read the holder recorded in the lock, see that the process is gone on this machine, and replace the lock itself without depending on Qt's temporary second file. Raising the stale-lock timeout or retrying tryLock would not help, because the extra write is still needed and a full disk keeps refusing it. Reusing the existing full-disk error path would be wrong as well: a gone holder is not a reason to refuse the start. The pid of an ended process must also stay out of errorString(), since it points the user at nothing real. A lock naming another host, or a pid that is still alive, should go on being treated as held, and the change must not weaken that.

Edge cases need some thought. The recorded pid could be reused by an unrelated process before the check runs; that is rare, and treating such a lock as held is the cautious result. On a full disk, overwriting the existing lock in place is probably the only write that can still succeed, so the take-over has to work without creating any new file. Whatever is written has to stay readable by later starts and by the other tests that inspect the lock.

For the test, I take a genuinely ended pid by starting and reaping `true`. I build a valid record by letting QLockFile write one and then replace only its first line, the pid, so the host and application fields still describe this machine. I run it twice through a data-driven row, once with room on the disk and once after filling the small mounted disk, and skip when the disk cannot be mounted without root.

The test should pin down four things: the outcome is Claimed, isClaimed() is true, the gone pid appears nowhere in errorString(), and the claim finishes in under half of SingleInstance::defaultWaitForRunning. That last check makes sure the take-over happens at once instead of after the usual wait.